When the database server stops under an open data set, going back to its first row should fail with the usual connect error (EDatabaseError). Once the server is back, the same open data set should read again, with the right first row and record count, without being closed and reopened.

Today Reexecute calls FCursor->Execute unconditionally, FetchRow ends in FCursor->Next, and CountRecords reads ahead only when the set is not at Eof. Once a run fails because the server is away, the connection is probably let go of and FCursor is left empty. Every later First, Next or RecordCount would then reach through a null cursor instead of trying again. My fix is to treat a missing cursor as a state the data set can recover from. Reexecute runs the command anew through RunCommand and resets FCount to -1. FetchRow reports the end of the data when there is no cursor. CountRecords re-runs the command, marks the set freshly executed and counts from the first row. I prefer this to reconnecting eagerly or forcing a reopen, because the caller keeps the same open data set and the recovery stays in the paths that run anyway.

The test in the existing restart case calls Next first, so that First really has to execute again. It then stops the server and expects First to throw EDatabaseError. After starting the server again, it expects First to give back "Zażółć gęślą jaźń" and RecordCount to be 3.